Two test files each define their own helper that builds descriptor-format sense data carrying the ATA Status Return descriptor. The two copies differ only in the sector count byte. The tests should build this sense data from one shared definition, so the two versions cannot drift apart.

This file's verdict tests define a local ata_return that builds the 22-byte descriptor sense: 0x72, the key, ASC and ASCQ, the 09 0c descriptor with the error byte, a count of 0x01, device 0x40 and the status. The download-judgement tests have a near copy whose only difference is a count of 0x08. Keeping two byte tables means any fix to the layout has to be made twice, and the copies already disagree on one byte.

I am moving a single inline ata_return into the shared test header next to Answer. It takes the count as a last parameter that defaults to 0x01, so the calls in this file keep their bytes without any edit. I am deleting the local definition here. The download tests pass 0x08 explicitly at every call and drop their own copy. The tests should still pass unchanged, and that confirms the shared helper yields the same bytes as both old copies.